When a download finishes, or when the client resumes a partial one, it checks the temporary file. If that file cannot be opened, the client treats it as bad content. It deletes the file or reports a hash mismatch, even when the only problem is transient, such as running out of file descriptors. A good partial or complete download is then lost and the next try must start over. An open failure should be reported as a read error and should leave the file in place for a later try. A file that truly does not exist should still mean a fresh start.

Today `StartReceiving` calls `ProbeTempFile`, which returns a `ResumePoint` by value. Inside, it checks `pathExists` and then opens the file again through `FindPartialDataOffset`, or reads it through `md.ReadQuickInfo()`. Any failure along that path makes the file "unusable", which deletes it and starts from zero. At the end of a download, `HasExpectedContent` is a plain bool. It returns false when `ReadQuickInfo` or `FileSetIdOfDigest` fails, and `FinishDownload` then calls `RejectContent`, which deletes the file and finishes with TS_HASH_DIFF. `EmbedTag` runs the same check after tagging and deletes on false. So "could not open" and "content is wrong" end in the same place.

The cause is that opening the file and judging what it holds are folded together. I want to open the file once, up front, and look at errno. In the probe, `IsNoSuchFile(errno)` means nothing is there, and that should still be an ordinary fresh start. Any other open failure means I know nothing about the contents. The probe should then report failure, log that the file is being kept, and `StartReceiving` should return TS_OPEN_FAILED without touching the file. For that reason `ProbeTempFile` becomes a bool with an out-parameter. `FindPartialDataOffset` takes the already-open fd and size instead of a path, and `ReadQuickInfo` takes the fd as well. This also drops the separate `pathExists` check. Before `deleteFile` on the unusable path I reset the fd so the file is not still held open.

For the end check, a bool cannot carry three outcomes, so `HasExpectedContent` becomes `CheckContent`, returning CONTENT_EXPECTED, CONTENT_DIFFERS or CONTENT_UNREAD. It opens the temp file with `OpenRegularFileRead`. If that fails it logs errno and returns CONTENT_UNREAD. After a successful open, a failed quick read or digest still counts as CONTENT_DIFFERS, because then the bytes are there and do not match. `FinishDownload` keeps the file and finishes with TS_READ_ERROR on UNREAD, and still calls `RejectContent` on DIFFERS. `EmbedTag` also finishes with TS_READ_ERROR on UNREAD without deleting, and keeps its delete plus TS_UITS_FAILED for DIFFERS. The header comment on `EmbedTag` needs to mention the new TS_READ_ERROR case.

One edge case is that the switches cover every enum value, but the compiler may still warn about falling off the end, so `EmbedTag` gets a trailing `return false`. In `FinishDownload`, the expected case simply breaks out and tagging continues. I keep `m_md = TempFileRecord(...)` before the open so the record is refreshed either way. Other callers of `ReadQuickInfo` and of the old `ProbeTempFile` signature probably exist and will need to be found and updated.

Tests should pin down four cases. A missing temp file should yield a zero resume point and success. An open failure other than ENOENT should leave the file in place and make the start fail with TS_OPEN_FAILED. A temp file that cannot be opened at finish should end with TS_READ_ERROR and still exist. A readable file with the wrong digest should still be deleted with TS_HASH_DIFF.